Every value assignment that goes through value_text calls conv_to_type to get the cast for the value. It does this even when the target and source types are the same as in earlier assignments. Each call builds two Java type names and a cast, and assignments are among the most frequent statements written, so this repeated work adds up over a large program. The wanted outcome is that assignments between a pair of types already seen cost little. The Java text written must stay exactly as it is now, for every value and every pair of types.

Today value_text joins the value's pieces and returns "0" or "null" as they are. A single-piece string or date value is also returned as it is. For anything else it calls conv_to_type(target, value.type, v). The result of that call depends only on the two type descriptions. The value's text is just placed somewhere inside it, such as between "(short)(" and ")" for an int of length 9 assigned to one of length 4, or with nothing around it when no cast is needed. So the same cast gets worked out again for every assignment of a pair that has already been seen.

I plan to remember, per (target, source) pair, the text that goes before the value and the text that goes after it. To find the split I call conv_to_type once with a marker string that no real value contains, and look for where the marker lands. I only trust the result if the marker appears exactly once. If it does not, conv_to_type may look at the text itself, or repeat or drop it, so I record the pair as not kept and call conv_to_type every time for it. Caching the whole output keyed by value text would not help, because values differ far more than types do. The map is thread_local so no locking is needed. The key needs equality and a hash over type, length and decimals, including an empty source. A missing target returns the text unchanged, which probably matches what conv_to_type does for it, but I still need to check that. When both ends are empty the text is returned directly, with nothing appended.

A test should send several assignments through gen_control_set using pairs that repeat and interleave: int 9 to int 4 and back, in mixed order. It should check that each line keeps its own value inside the cast, for example "(short)(A)" and then "(short)(B)", and that a pair needing no cast writes the bare value every time.